Every benchmark prints its headline ratio and target in its own ad-hoc format: "ratio run / raw", "worst ratio", with varying widths and labels. That makes results hard to compare or pick out across benches. I want one uniform figure line in every bench, naming what is compared, the value and the target.

The annual closing bench ends with a hand-formatted printf: "ratio run / raw:" padded by spaces, closed / yardstick with %8.3f, then "(target <= 2)". The other benches do the same thing with their own labels and precision. Some use %.2f "worst ratio", and the soak rates table appends the target only on the row with count 8. Nothing can reliably find these lines, and each bench drifts a little. So I'll put the formatting in one shared helper, PrintFigure(label, value, target), in a BenchFigure.h header. Every bench includes it and calls it in place of its ratio printf. Here that call is PrintFigure("run / raw", closed / yardstick, 2).

The exit code must not change: the function still returns 0 when closed / yardstick <= 2 and 2 otherwise, so the comparison stays at each call site. The helper only prints; it does not decide pass or fail. The detail lines above the figure, in milliseconds, stay as they are. A check should confirm that each bench prints exactly one figure line with the same value and target as before, and that its exit status is unchanged.